The viewer chain test saves screenshots of individual report pages, but none of a page taken from the whole combined document. That page should show its document-wide page number under the report's own number. Without such an image, that numbering cannot be inspected visually.

Today the BlockTypePrintDataIntoOnePdf test checks the merged PDF's metadata, such as the Creator line, and then saves a set of pages: the check list, weights, a check, the load summary, section figures and a load report. Those pages are rendered per report. Nothing in the test renders a page as it sits inside the whole document, so the document number placed under the report's own number is never captured.

I plan to lay out the whole work folder in reading order with layout_folder, using the fixed forms folder from KOSTRA_BIN_DIR. Then I call number_document_pages on the result and render page 37, index 36, at 1050 into the screenshot folder. I reuse the existing helpers instead of parsing the written PDF. An ASSERT_GE on at least 37 pages guards the index if the example ever shrinks. I also create the screenshot folder first, since this block runs before the existing mkpath. I keep it in its own scope so the page vector does not leak into the rest of the test.